The socket filter program in the group capture code is hard to review. Its instruction table puts two instructions on several lines, so the jump offsets, which count instructions rather than lines, cannot be checked by eye. In the same file, the one-line `byte` helper inside `Read` runs well past a normal line width. I want the table laid out so that each filter instruction is easy to line up with its jump targets, and the long helper made readable. The filter must accept and reject exactly the same packets as it does now, and `Read` must behave the same.

The filter in `OpenGroupCapture` is a classic BPF program. It loads the packet type and sends anything above `PACKET_MULTICAST` to the final reject. It checks that the IPv4 protocol byte is 17, rejects fragments through the `JSET` on 0x3fff, requires a header-length nibble of at least 5, then uses `BPF_MSH` and an indirect halfword load to compare the UDP destination port with `port`. A match returns `kLargestFrame`, and anything else falls to the closing return of 0. Every jump field is a count of instructions to skip. Because the initializer pairs instructions on one line in five places, line position and instruction index do not match, and that is where an off-by-one in a jump would hide.

Counting by index, there are fourteen entries with the zero-return last. The greater-than-multicast jump of 11, the protocol miss of 9, the fragment jump of 7, the header-length miss of 4 and the port miss of 1 all land on that final return. The port match falls through to the `kLargestFrame` return. So the offsets are right today. The problem is only that confirming this takes manual index work.

I put one instruction on each line and leave every opcode, jump field and constant as it is. Then line order equals instruction index, and a reviewer can count lines to check a jump. I considered adding per-line comments with indices, or named offsets, but both add text that can go stale without changing anything the compiler sees. They also invite edits to values I mean to leave untouched. I also break the `byte` lambda in `Read` across lines. The `word` lambda beside it already fits, so it stays one line. Nothing in the lambdas' behavior changes.

No other code should need to follow, since `std::size(program)` still yields the instruction count for `sock_fprog`. Existing capture tests should pass unchanged. If a test is worth adding, it could pin the instruction count and assert that every conditional's false or true branch that rejects resolves to the last entry. That would catch a future edit that shifts an offset.